When the active window is destroyed, such as a progress window or a message box, nothing becomes active afterwards. Keystrokes then reach no window until the user clicks one. The owner should take over activation, or failing that the topmost usable top-level window, so the keyboard keeps working.

Today DestroyWindow clears the focus, releases capture and calls Window_Forget_Activation. That sets gActive to null when the window going away is the active one. After that, activation stays empty. I want to hand it on once the window is fully gone. Before forgetting activation I need to record whether the window was active, and take its owner from hParent, but only for a top-level window, because a child's hParent is its parent, not an owner. Once the entry is erased from gWindows, I pick the successor.

The successor is the owner if it is visible, enabled and not being destroyed. Otherwise it is the topmost such top-level window found by walking the z-order from the top. Preferring the owner over plain z-order matters: a box should hand the keyboard back to the window that opened it, even when another window stands above that one. It returns early if something is already active. The test should check that the owner wins over a higher window and that keys reach it. It should also check that a disabled owner falls back to the topmost window, and that destroying that window then reactivates the re-enabled owner.